The simulated-camera tests and the GenICam camera tests each carry their own copy of the same scaffolding: writing a vyxcamera.ini, initialising on it, reading the last error text, looking up an item in the camera-info XML, and closing the camera afterwards. Many checks also spread one fact over several assertions or use find-against-npos, so a failure shows little of what the camera actually returned. I want one shared fixture and helper set for both suites, with each check stated once, printing the full actual value on failure. What the tests verify must not change.

Today SimCameraTest owns a TempDir and a camera pointer, and its Open writes "[SimCamera]\n" plus a section, gets the instance and expects Initialize to be positive. The GenICam test fixture has its own Initialize, Open, Error and an Item XML lookup that is nearly identical to the InfoItem helper in an anonymous namespace of the simulated-camera file. Each suite also has its own TearDown that uninitialises the camera. The duplication is only accidental, so I am lifting the common part into a base fixture, CameraIniTest, with Initialize(ini), OpenIni(ini), Error(), dir, path and camera. SimCameraTest derives from it and keeps SetUp, TearDown, WriteIni and an Open that prefixes the section header. InfoItem moves into the shared support code.

I considered just making the GenICam fixture derive from SimCameraTest, but that would pull simulation resets and the "[SimCamera]" prefix into tests that pick their camera through the file. A neutral base is cleaner. Error() has to be safe when GetInstance returned null, so it returns "no camera" in that case, and Initialize returns 0 instead of dereferencing a null camera. OpenIni expects exactly 1 rather than any positive value. That matches what the GenICam Open already asserted, and every simulated Open that succeeds returns 1 here, so it is a tightening I accept.

SimCameraTest's TearDown has to reconnect the simulation and clear injected failures before the base uninitialises. Otherwise a test that left the camera disconnected would make GetInstance return null and leave it open. I am folding the reset into one ResetSimulation used by both SetUp and TearDown, and it also clears the environment variable.

For the assertions, I am replacing find-against-npos with EXPECT_THAT plus HasSubstr, which means the support header needs gmock. I am replacing per-field image-info checks with std::tie against std::make_tuple, so a mismatch prints every field at once. The clip region becomes a small Clip value returned by ClipOf(camera), and InfoOf(camera) fetches the CImageInfo. The clipping limits become a vector of three-element arrays from ClippingLimits, which still checks each of axes 0 to 3 returns 1 and axis 4 returns 0, tagging a failure with the axis index. In the bad-configuration loop, SCOPED_TRACE replaces the streamed section, and each case now goes through the base Initialize on the fixture's own vyxcamera.ini instead of a separate bad.ini. The missing-camera test likewise uses Initialize on a "Connected = 0" file. In the flash test, the damaged-file initialise can use the fixture's path, which is the same vyxcamera.ini that dir.File gave.

There are edge cases to keep. InfoItem must keep distinguishing "<unparsable>" from "<missing>". The GenICam Item expected the XML to load, while the shared one returns "<unparsable>", which still fails any equality check. The tuple comparisons must use matching literal types: unsigned for widths and formats, float for the parameter block. The refused-values loop over too low, too high and NaN should stream the value so a failure names it.

The GenICam tests need the same edits: derive from the base, have Open call OpenIni with GenicamIni, drop the local Item and the cxmlnode include, and use InfoItem and InfoOf. Nothing in the camera library changes. The check I need is that every converted test still asserts the same conditions, fails on the same wrong values, and on failure now prints the actual value.